The two-layer soil fit models every Schlumberger reading as though its potential probes sit at a single point. Real soundings use a finite MN and often repeat an AB/2 with a wider MN. This skews the apparent resistivity the model predicts and so skews the fitted soil. Each reading's own MN/2 should be honoured, and readings whose probes are not inside the current electrodes should be rejected.

Today ModelWithSlopes and ModelResistivity take only the array, the soil and the spacing. The Schlumberger image kernel is the point-dipole (1 + t²)^(-3/2), which is the limit as MN/AB goes to zero. A sounding read with MN = 4 m at AB/2 = 10 m is modelled as if MN were vanishingly small, so the fit chases a curve the instrument never measured. I'll add a half-MN argument defaulting to 0, so existing callers keep the dipole result, and pass u = MN/AB into the image series. The kernel becomes (1 − u²)/(2u)(1/A − 1/B), with A and B the distances from the two probes. I'll rewrite it with B² − A² = 4u factored out. Subtracting 1/B from 1/A directly loses digits when MN is small, and the rewritten form gives the dipole term exactly at u = 0. The depth slope follows from the same A and B.

Wenner ignores MN. For Schlumberger, MN/2 must be at least 0 and strictly below AB/2; otherwise the model returns NaN everywhere. I'll put that check in a shared ProbesInside so the fit's input check can report a readable error per reading. The fit then has to carry each point's halfMN. The curve drawn between readings needs an MN too, which I'll take from the readings' MN/AB interpolated along ln AB/2 and averaged where an AB repeats. The test should generate a sounding with two MNs from the independent layered-earth model and confirm the fit recovers the soil.